The screenshot code for the gang view and the QMR view each repeat the same block: open a fresh main window on the simulated unit, wait until it is idle, save it as "main-next", then close it. The window-at-smallest-size tests in two suites also duplicate their check. Keep one shared copy of each, so the two apps' screenshots and checks stay alike.

In this file, shoot() ends by building a CMainFrame with makeGangFrame and putting a CQMGANGView on it. It shows the frame, starts the logic, waits until there is a context and the logic is idle, saves the frame as "main-next", closes it without asking, deletes it and settles. The QMR shooter does the same with makeQmFrame and CQMQMRView. Only the frame factory and the view type differ. A template over the view type and the options type covers both, taking the frame already built. I keep the helper beside shootScreenSizes in the shared screenshot header. Frame ownership moves into the helper, which deletes the frame, so callers must not keep the pointer afterwards.

The smallest-size tests get the same treatment. The shared helper turns the too-large-size case into a problem message, where it used to be an EXPECT_LE, so an oversized window still fails the test, with text explaining why. That helper needs QCoreApplication included. The Widgets test keeps its own firstSize check, reading minimumSize directly. Nothing new needs testing here. The screenshots and the existing smallest-size tests should give the same results as before.